Sending a file over a slow serial line reports "The device is not taking data" when the device is in fact taking it. The stall check uses a fixed one-second quiet period. At low baud rates the system buffer is handed to the port in bursts of a few KiB, and one burst can take longer than a second to go out. The stall message should only appear when the device has really stopped. On a slow line that means waiting as long as a buffer's worth of data takes at that rate, and fast lines should behave as they do now.

Today SerialFileSender::watch marks a send as stalled once bytes are waiting and m_sinceWrite.elapsed() reaches kStallMs, a flat 1000 ms. On a fast line that works. At 19200 baud, though, about 8 KiB of buffer at ten bits a byte takes roughly four seconds to drain. During that time the port reports nothing written, so the sender calls a healthy transfer stalled and then reports it resumed a moment later.

I want the threshold to scale with the line speed. A QSerialPort exposes its rate as the "baudRate" property, and the sender holds the port as a QIODevice, so I read the property instead of casting. The rule is the larger of kStallMs and the time kStallBytes (8 KiB) takes at ten bits a byte. If there is no port, the property is missing or fails to convert, or the rate is not positive, the rule falls back to kStallMs. That keeps non-serial devices and the fast lines unchanged. The buffer size is a guess at "some KiB", so it goes in a named constant next to kStallMs. The header comment needs to explain why a slow line waits longer.

The existing test, stalledFileSendSaysSoAndGoesOn, expects the stall message within 2000 ms. I turn it into a data-driven test with a baud column and an expected stall time. One row is 115200 with 1000 ms and the other is 19200 with 8*1024*10*1000/19200 ms, the same arithmetic the code uses. The test sets the baud combo box before opening and checks that port->baudRate() matches, so the row really exercises the rate. It then waits for the stall status with a timeout of stallMs plus a second.

The test should also check the lower bound, which is the whole point of the change. Once the port's pending bytes are full, I time how long the message takes and require at least half the stall time. Half, rather than the full figure, because the clock starts only after the buffer fills and writes may have paused slightly earlier. The resume part of the test stays as it is.